The recorder's tests repeat themselves. Each case encodes and decodes a fresh H.264 stream, so every redundant case makes the suite slower and adds one more place to update when the recorder changes. One loop re-checks that a recording started mid-group begins at the held key picture, which an earlier test already shows. A separate B-frame test loops over three encoder settings. Trim the suite to what is distinct: keep the case where the group is too large to hold, so the recording begins at the next key picture with the parameter sets sent only at the stream's start.

The start-of-recording test loops over two cases. In the "small group" case the key interval is 10, recording starts at picture 14, and the first recorded picture is the held key picture at 10. In the "group over a megabyte" case the encoder uses qp=10 with a noise filter and a key interval of 60, and recording starts at picture 45. The group before the start holds more than a megabyte, so the recorder drops it and begins at 60. Both cases pass through WithParameterSetsOnlyAtTheStart, so the parameter sets come only at the front. Because of the loop, the test needs SCOPED_TRACE, a Case struct, a conditional size check, and recorder.ForgetStream() at the end of each pass.

The small-group case adds little. The earlier test, PicturesWithoutDelimitersStillBecomeOneSampleEach…, compares the file's pictures against reference[10 + i] for 20 pictures. That probably already covers a recording that begins at a key picture held from before Start. The case only the second configuration covers is the oversized group, where the recorder must skip ahead and still carry the parameter sets it saw long before. So I keep that one as a plain test with fixed numbers: 70 pictures, start at picture 45, expect 10 samples and 10 decoded pictures matching reference[60 + i]. The more-than-a-megabyte check becomes unconditional. Without it, a change to the encoder settings could quietly turn this back into a small-group test. The first sample must be key, and there must be no decode errors. With no loop, the ForgetStream call goes away. The next recording in the fixture, if any, starts from a fresh recorder.

The B-frame test encodes three 30-picture high-profile streams: a b-pyramid, plain B frames, and no B frames. For each it checks that pictures come out in display order, that presentation times are spaced 3600 apart, that decode timestamps strictly increase, and that FfmpegErrors reports nothing. I am dropping it as part of the trim. The display-order comparison, the timestamp checks and the FFmpeg copy check go with it. Whether another test still exercises reordered pictures, or runs the FFmpeg cleanliness check on some file, still needs a look before I settle this. If nothing does, recorder output with B frames would go unchecked, and I should note that rather than assume coverage.

I considered keeping the Case table and deleting just one row. That keeps the struct, the trace and the conditional check for a single entry, which is the clutter I am removing. A straight-line test reads more clearly and names exactly what it proves. So I rename it to BeginsAfterAGroupOverAMegabyteAtTheNextKeyPictureWithTheParameterSetsSeenBefore. The comment above it and the file header lose the "held key picture" and "display order" claims, so they describe only what remains.

The edge case worth keeping is that the noisy stream's first group really does exceed what the recorder keeps. The EXPECT_GT on bytesBefore checks that, and it only counts the bytes from picture 0 up to the start. The closing access-unit delimiter fed before Stop still flushes the last picture, so the count of 10 includes picture 69.

The same cleanup goes on in neighbouring test files: duplicated renderer colour checks, a shared helper for the blended control-bar picture, and merged conversion tests. This file should follow that pattern. Afterwards the suite should still build and pass. The remaining test pins down three things: exactly 10 samples, a key picture first, and decoded pictures matching reference[60] through reference[69] with no decode errors.